Song downloads for offline use and fetches of songs about to play share one worker pool. When a batch of offline downloads is queued, playback stalls waiting behind them. Playing a song must never wait on offline downloads. Fetches for playback should get capacity of their own.

Today Net has two pools. requestPool runs API GETs and interactive downloads, and downloadPool runs song downloads and stream fetches. download() sends non-interactive transfers to downloadPool. Because the player never streams from a URL and fetches the whole song into the stream cache first, a stream fetch queued behind a long run of offline downloads delays playback by the whole backlog. I could mark stream fetches interactive so they land on requestPool, but then they would compete with API GETs and browsing would stall instead.

So I am adding a third pool, streamPool, and a public fetchStream() that mirrors download() but always targets that pool. The posting and completion logic moves into a private fetchOn() that takes the pool, so download() and fetchStream() share it and do not duplicate code. fetchStream's done may be empty, for prefetches, and that case still needs checking in the completion path. shutdown() has to stop streamPool as well. The player-side callers probably need to switch to fetchStream. A test should pin down that a stream fetch completes while downloadPool is busy, and that shutdown leaves no stream work running.